The TB1, TAM, TB2 and TA2 transformers ignore scikit-learn's `set_output` configuration. Asking for pandas output leaves their results in the default format, unlike standard scikit-learn transformers. They should honour `set_output` so they drop into pipelines that expect configured output containers.

Each of these classes is built on `QuarvisTransformer`, and each definition calls `ap::no_output_wrapping`. That helper passes the class keyword `auto_wrap_output_keys=None`, whose stated purpose is to keep scikit-learn's set_output wrapper off `transform`. Opting out that way means `set_output(transform="pandas")` has no effect on what `transform` returns. I want the wrapping back, so I drop the call from TB1, TAM, TB2 and TA2 and delete the helper. Nothing else should use it once these calls are gone, but I still need to grep for other callers. I prefer this to wrapping by hand inside each `transform` impl, because that would duplicate scikit-learn's own logic.

The wrapper probably needs column names, most likely from `get_feature_names_out`. I have to check that each class supplies them, or that the base class does, before pandas output works end to end. TB2 registers its method as "tansform". The wrapper hooks `transform` by name, so I need to look at how TB2 behaves under wrapping. Tests should check that default output is unchanged and that `set_output(transform="pandas")` yields a DataFrame with the expected columns for each class.